Sound output only works when the device takes the engine's own sample rate, so a JACK server running at 48000 Hz refuses the stream. The device list is read once at start-up, so a sound card plugged in or a JACK server started later never shows up. The chosen output is not reused on the next start, a failed switch reports nothing, and the latency actually achieved is not visible. Output should open at a rate the device accepts, with the synth following and keeping its settings. The list should stay current without interrupting sound needlessly, and start-up should reuse the remembered device.

Right now `openOutputStream` opens every stream at `audio.engine->rate.hz()` with a fixed `kSuggestedLatency` of 0.075. A sound server such as JACK runs at its own rate and accepts no other, so on a 48000 Hz server `Pa_OpenStream` fails. `startAudio` then falls through every entry in order and ignores what the user picked last time. `switchAudioDevice` returns void, so the caller cannot say why a switch did nothing. Nothing exposes the latency the stream actually got.

For the rate, I first ask `Pa_IsFormatSupported` whether the device takes the default rate. If it does not, I use the device's `defaultSampleRate` and check it with `SampleRate::of`, returning `paInvalidSampleRate` when it is unusable. When the chosen rate differs from the engine's, an `audio.useRate` callback rebuilds the engine at that rate. I call it after opening and before starting, so nothing renders while the engine is replaced. Another approach would be to resample inside the render callback, but that costs quality and CPU on every buffer, and rebuilding the engine happens only once per open. The stream records `rate` and `current`, and `closeStream` resets them so they never describe a closed stream. Latency moves onto `AudioOutput` as `suggestedLatency`, and `outputLatency` reads back what `Pa_GetStreamInfo` reports.

The device list is harder. PortAudio enumerates devices only in `Pa_Initialize`, and restarting it cuts the sound, so I cannot restart on every poll. Instead I take a cheap signature of what can change: the contents of `/proc/asound/cards`, plus whether a probe client opened with `JackNoStartServer` gets an answer. `refreshAudioDevices` restarts the library only when it is uninitialised, when the JACK server is lost, or when the signature differs. Before restarting it saves the current entry's name and host API, and it reopens that device only if a stream was running. Matching goes through `findAudioEntry`, which prefers an exact name plus host API match and falls back to name alone, because the same card can appear under another host API after a restart. The same lookup gives `startAudio` a preferred device to try first, before falling back to trying every entry.

The probe client runs outside the window where the JACK client gets captured, so its shutdown callback is not intercepted. Still, the JACK watching code (the `dlsym(RTLD_NEXT)` wrappers and `withJackWatch`) no longer belongs in this file. The audio output, the MIDI service and the device tests all need to silence ALSA and JACK. So the watch moves behind a small interface: start and stop capturing, `jackServerLost`, and `withJackWatch`. The silencing becomes a shared `quietSoundLibraries`, which the MIDI code and the tests take up in place of their private copies. The header needs `signature`, `rate`, `current`, `suggestedLatency` and `useRate` added, along with the new `startAudio` signature.

There are edge cases to watch. `findAudioEntry` must return -1 for an empty name. `refreshAudioDevices` returns true when initialisation fails, so the caller still redraws, but in that case it does not rebuild the list, and I want to check what the UI shows then. `switchAudioDevice` now returns the open result so the app can report it. The callers of `startAudio` and `switchAudioDevice` in the app probably need updating for the name, host API and return value.

A test should start a JACK server at 48000 Hz and set a parameter before starting. It should then check that the stream opens at 48000, that the engine's rate follows, that the parameter such as the cutoff survives the rebuild, and that each requested latency is reported as the server gives it.